When a save completes but the final rename onto the output's name fails, the whole written file stays behind as a hidden temporary (".NAME.partXXXXXX") and nobody is told. This happens when the folder became read-only, when someone else owns a file of that name in a sticky folder, or when a folder took the name. The person gets an error and believes their work is lost. The finished file should instead be kept where they can see it, and the save should say where it is.

Today Settle documents that a failed rename sets kMsgSaveFailed and its reason and keeps the temporary. So the sound survives, but under a dot-name the person will never look for, and SaveResult has no way to report it. SafeOutput is gaining KeepVisible, which moves the temporary to the first free "NAME (n).EXT" beside the target without replacing anything, or returns the temporary's own path when the folder accepts no name. Discard now returns false when it cannot remove the file. I add a KeptAs string to SaveResult and fill it on two paths: when a complete save's rename fails for a reason other than a file in the way, and when a temporary that should go cannot be removed. The kMsgFileExists case stays as it was: the temporary is removed and KeptAs stays empty. I could reuse Reason or the message table to carry the location, but a path is free text, and the caller prints it separately through KeptAsText. I set it alongside the failure message, not in place of it. The header comments need to say that no hidden temporary is left without the caller learning its name.

The tests must run as a non-root child, since root ignores folder permissions. One test makes the folder read-only just before settling and checks that kMsgSaveFailed, the errno value and a KeptAs naming the temporary come back together. Another takes the name with a folder and checks that "NAME (1).wav" holds the exact expected bytes.